The --json output of the twctl commands is assembled by hand with printf and per-field string escaping. Each command lays out its own braces, commas and nulls. Because of that, the output stage has to splice "format_version" and "exit_status" into the command's raw text, which it finds by scanning for the first '{'. This is fragile and inconsistent across commands, and every new field needs escaping by hand. I want every command's JSON document built and written by the one JSON writer. Output should stay well-formed, and nulls, numbers and strings should be handled the same way in every command.

Today twctl::json_string quotes strings by hand: it escapes quotes, backslashes and control characters, and turns any byte at 0x7f or above into \u00XX. Commands like fstab_show, stamps_check and storage_info call it from printf templates, and they write "null" or "true"/"false" by hand. run_json_document then reads the printed text back. If the text starts with '{', it inserts "format_version" and "exit_status" right after the opening brace, and uses an extra check to skip the comma when the object is empty. That splice exists only because the command's output is opaque text. Once commands build a twjson::Object and hand it to one printing helper, the splice and json_string can both go. The output stage then always falls through to adding the two keys through doc <<, as it already does on the error path.

The header gets three small helpers so the commands stay short. print_document writes doc.json() to stdout. text_or_null maps "" to null, and is meant only for fields where empty can only mean unknown, such as resolves_to and device. rounded formats a double with "%.*f" and parses it back with strtold, so a value like 2.1 doesn't come out with a binary tail. I pick this over rounding arithmetically, because it matches what the text view prints. I need to check that twjson::Value accepts a long double.

Every caller of json_string has to move over. That means fstab, stamps and storage, and probably others that I still need to grep for. free_bytes stays null when statvfs fails. A test should pin down several things. The first two keys are format_version and exit_status. An empty command object still parses. Strings with quotes and control bytes come out valid. Empty text becomes null where text_or_null is used. Rounded numbers show only the requested decimals.